The soak/fault test checks that every damiao answer the emulator sent was carried on the bus and then taken by the library. When that check fails, the message gives only three counts: emulator answered, bus carried, library received. It does not say which answer went missing or when. The usual suspect is the last answer, still in flight while the motors are being removed, but nobody can confirm that from a count mismatch. The failure message should also say when the bus carried its last answer for that motor and when the library took its last one, both relative to the start of the motors' removal.

Today the test counts damiao feedback in two places. The motor subclass increments `feedback` in its `Consume` override. The bus sniffer's `Run` loop increments a per-identifier counter for every standard frame. At the end, `check(emu.answered == onBus && onBus == got, ...)` compares the totals. If one answer is lost, all I learn is that the totals differ by one. Nothing tells me whether the lost answer came early, during a fault, or right as `removeDamiao` ran.

The removal path is also changing. `Release` now reports whether the last answer is still owed, and `removeDamiao` waits for it with `AwaitLastAnswer` once its locks are let go. So a late answer near removal is exactly what I want to catch. I need timestamps tied to one reference point. I'll take the steady clock reading just before the loop that calls `removeDamiao` on each motor and store it as `removedNs`.

In the motor subclass I'll add an atomic `lastNs`, written in `Consume` next to the counter. In the sniffer I'll add a parallel array of atomics indexed like `counts`, with a `LastNs(id)` accessor. I'll also rewrite the filter as an early `continue` so the stamp covers the same frames as the count and skips extended and error frames. Both stamps use `Clock::now().time_since_epoch()`, the same clock as `removedNs`, so subtracting them is meaningful. The atomics are needed because the sniffer thread and the library's receive path write the stamps while the checking thread reads them.

Edge cases: a stamp of zero means nothing ever arrived, so I'll print "never" rather than a huge negative offset. Offsets are in whole milliseconds, truncated toward zero, and may be negative: an answer a millisecond or more before removal shows as negative, one a millisecond or more into the wait shows as positive. The bus identifier for motor `id` is `0x11 + id - 1`, matching the feedback identifiers the emulator answers on. I'll check that this mapping holds for every motor the soak creates.

I'm not adding another assertion, only extending the message of the existing check, so passing runs behave as before. A separate unit test for the new wait belongs with the control-cycle tests: answer 20 ms after `removeDamiao` starts, with a 500 ms feedback time-out, and check that the position still lands. Here the aim is only that a soak failure tells whether the bus and library stamps sit just after removal, which would point to the removal path rather than the fault injection.